The program has no user-facing wording for four situations. The first is an earlier upgrade that could not confirm, for lack of a password, that the router took its settings back. The second is a router that may still be writing firmware. The third is a web page returned instead of settings. The fourth is an unreadable or empty settings file. Users need clear, translatable messages for each.

This file is a table, kSources, of texts marked with QT_TRANSLATE_NOOP under the "ShownText" context so the translation tools pick them up. Its entries are grouped by comments, and the next group covers errors of the firmware image. New behaviour elsewhere needs wording that is not in the table yet. One case is a flash-write hold, where requests wait until a time the message names through %1; the test expects "10:10" in the backup label. Others are the offer to reopen an unconfirmed restore, a reply that is HTML rather than a settings dump, and a settings file that is empty or cannot be read. I am adding the four strings at the end of the settings-backup group, ahead of the firmware-image comment, so they sit with their neighbours.

The %1 placeholders must match the .arg() calls at the sites that show these texts. Those sites still need a look. Each text must also say plainly whether the router was touched, because that is what the user has to decide on. The wording must match the call sites exactly, or the lookup falls back to the untranslated source text.